A datafile opened read-write only ever grows. Removed rows and superseded commits keep taking space, and the only way to shrink it is for the user to save a copy and swap files by hand. I want a way to rewrite an open storage's file in place as compactly as a save would. It must commit pending changes first. If it is killed at any point, the name must still hold one whole file with no committed data lost.

Today a Storage opened by name builds a FileStrategy, hands it to a Persist, and keeps no handle on it. So nothing at the Storage level can tell whether it sits on a file, and nothing can replace that file under a live storage. I'll put the steps in their own Compaction class: commit the changes, write a copy, rename it over the file, then switch to it. Each step stays separately callable, so a test can kill the process after each one. Storage needs three things for this. The first is a `file_` pointer set in the file-name constructor and left null otherwise. The second is a `Compactable` check: open on a file, read-write, with no aside store. The third is a private `SwitchTo` that reloads from the new strategy, with Compaction as a friend. `SwitchTo` mirrors what Rollback does. The old root drops its columns before the persist goes, then `Start` runs on `ReopenOn` with the new file, and `file_` moves to the new strategy. `Compact` wraps `Run` in `UnlessOutOfMemory` and stores the compaction's status in `status_`, or clears it on success, so LastStatus reports why it failed.

The test should fork, kill the child after step 0 through 4, and reopen. The reopened file must be undamaged. Its digest must equal the pre-fork state when killed after step 0, and the post-append state after that. A later Compact must then succeed and leave no ".compact" file behind.